The first-run report can hold up the program's exit for minutes. Two waits are never bounded. One is the name lookup of the report host. The other is the TCP connect to a host that drops packets instead of refusing them. The stop that runs at exit cannot cut either of them short, because only the post-send linger watches for it. I want each of these steps to give up by itself after a bounded time. I also want stopping the report to abandon it promptly at any of these steps. An unreachable report host must never delay exit, and it must never write the marker.

The sender now resolves the host by calling ResolveHost directly, and that call blocks for as long as the system's resolver takes. It then opens a blocking socket and calls connect, which against a host that silently drops SYNs waits for the kernel's own retry timeout. The linger is the only time limit in ReportSettings, and the stop flag is only checked during the linger, so FirstRunReport::Stop can sit behind a lookup or a connect for a long time.

For the connect I switch to a non-blocking socket and poll for writability in short slices, then read SO_ERROR to learn the result. The system lookup cannot be interrupted at all. So I run it on a detached thread that shares state through a shared_ptr and a condition variable, and the report waits on it in the same short slices. When time runs out or stop is set, the report walks away and the thread finishes later, with nobody reading its result. A timeout on the socket alone would not help the lookup, and cancelling a lookup is not portable, so leaving the thread behind is the honest option. A dotted address skips the thread altogether. A single helper loops in waits of at most 100 ms until its step is done, the limit passes, or stop is set. The lookup and the connect both use it, so each checks stop at least every 100 ms.

The settings change shape. linger, lookup and connect move into one group of limits, together with a resolver hook that falls back to the system's lookup when null. That hook lets a test make the lookup slow on purpose. ReportSettings carries that group instead of a bare linger, and SendHttpGet takes it too, so every caller of SendHttpGet and every place that builds ReportSettings needs updating. The existing tests in this file need the new field path. Edge cases to keep are that a failed lookup still gives the all-zero address and must be refused, that a lookup that times out returns nothing, and that a connect which fails quickly still fails quickly.

For the tests, the stuck lookup is a resolver hook that sleeps 3 s. The connect that never answers uses a listener with a backlog of 0, with two non-blocking connects already queued so the next SYN is not answered. Both cases run with the limits set to 300 ms. I check that RunFirstRunReport returns false in well under 2 s. I then raise the limits to 60 s, start the report thread, and check that Stop returns in under a second. The test also checks that the marker was never written. A stuck lookup thread outliving the test should do no harm, because it only writes into its own shared state.